When letters are typed into the antenna height box on the main window, the refusal message appears, but the box and the height in use both drop to 0. The height the user had before should stay, and the box should show it again. The orbit count window should behave the same way.

Today AntennaHTxt_Change passes CheckAntennaHeight only the box value and whether the text is a number or the start of one. When the text is refused, the message comes back along with a height of 0, so one stray letter wipes out the user's height. Every case that tests the number separately should keep working as it does now: above 100 is clamped to 100, and a negative value becomes 0. Only text that is not a number needs a fallback. So I give CheckAntennaHeight a third argument, the height in use, which on this window is gAntennaHeight. The box is then rewritten with platform::PlainText at Single precision, like the other windows, rather than QString::number.

The orbit count window calls the same check, so it needs its own remembered height. That value is seeded in Form_Load and updated after every check. The existing cases that expected "2x" and "x" to give 0 have to change. New tests should type letters after a number, after the number already shown, and over a selected box. Each should assert the text shown, the height kept, and how many messages appear, and ReadComputeCondition should read back the height that was kept.